Cancelling a download is handled piecemeal. The CLI commands call Escape twice to cancel, keep their own pointer to the comms object so a second Ctrl-C can abort, and DownloadRun::Stop repeats the same state checks. A second Ctrl-C during a confirmed invalidation should also stop the wait. Cancel, commit and abort should behave the same for every caller.

Today the download steps reach into the cancel state's raw value. When a region configuration wait ends, configureRegions compares value() against CancelState::Cancelled so that a user's cancel is not reported as a silent bootloader. initiateTransfer calls set(CancelState::Committed) before sending the initiate command, and prepare does the same for a first-generation bootloader. Callers elsewhere do the same thing with their own copies of the rules: pressing Escape in a loop until the value reaches Cancelled, holding a raw ORBXComms pointer to call UserCancel, and refusing by hand once the state is Committed. I am giving the state object its own verbs instead: begin and end bind it to the run's comms and sink, cancel(note) returns whether it was accepted, abort(note) stops hard, escape is the keypress, commit marks the point of no return, and cancelled() answers the query. This lets the refusal-after-commit rule and the UserCancel call live in one place.

In this file only the query and the commit change. The failure message is still skipped when the wait was cancelled, and commit still happens at the same two points. The front ends drop their comms pointers and Escape loops. DownloadRun loses Stop and gains Cancel and Abort. SystemRun finds whichever session is current. Tests should check three things. A cancelled configuration wait logs the reply but adds no failure message. Cancel is refused after commit while Abort still stops the run. A second Ctrl-C during a confirmed invalidation falls through to Abort.